The packaging tool's package and archive commands (-c, -r, -hzr) produce output that differs between builds of the same inputs, and they give the build system no list of inputs. Both need fixing before these commands can be used in reproducible, incremental builds. The commands should honour SOURCE_DATE_EPOCH, which caps member times and makes entry order stable. They should also honour DURIV_DEPFILE, which names a make-style dependency file listing every input.

Right now runTool scans argv into a const ToolOptions, checks for a command and file arguments, prints the banner if asked, and hands the options to runCommand. Nothing reads the environment. That leaves each command with two bad choices: read it on its own, or go without. I want SOURCE_DATE_EPOCH and DURIV_DEPFILE read once in the driver and carried in ToolOptions as sourceDateEpoch and dependencyFile, so every command sees the same values. That means options can no longer be const. I call readToolEnvironment only after the usage check, so a bad invocation still just prints usage.

Other code has to change to match. The expansion takes ExpansionOptions with a byte order and a directory-listed hook. The archive command sets the latest member time and writes the dependency file. A test should check that an unset SOURCE_DATE_EPOCH leaves files' own times and file-system order in place, and that a set one gives byte-sorted entries.